Copying a molecule is done two ways: a full clone and a graph-only copy. Each spells out, field by field, which atom, bond and molecule values the copy carries, and the atom and bond clone functions repeat those same lists again. The lists agree today, but nothing keeps them in step. A field added to one path and forgotten in another would make the two copies quietly differ. I want each shared set of fields written down once, so both copy paths and the clones stay in step. What any copy holds must not change.

Today `cloneMolecule` and `Molecule::copyGraph` each assign a long run of molecule fields by hand. Between them sit the fields that only one of them carries: `displayName`, `sfunc`, `energyCorrection`, the update rules and the tree and optimisation flags on the clone side, and `groups` on the graph side. Inside `copyGraph` the per-atom and per-bond loops also list every atom and bond field one at a time. `Atom::cloneInto` and the bond `copyCommon` helper repeat nearly the same lists. When I compare them, the shared parts match exactly. The atom set is 31 fields, from name and types through residue data, placement flags, valences, rings and position. The bond set is 14 fields: order, spheroid axes, energy, moment term, ring and axis flags, marks, smiles tag, group name and variation. The molecule set is 11: names, SMILES, the four energies, the merge offset, and the PDB, approximated-parameter and unconverged flags.

Nothing is broken yet. The problem is the cost of upkeep: four places must be edited together whenever a record field is added, and no compiler or test forces that. So I want one definition per record. Atom and Bond get a `copyRecordFields` member, because both `cloneInto`/`copyCommon` and `copyGraph` need it and those live in different files. For Molecule, only this file copies, so a function in the anonymous namespace is enough and keeps it out of the class interface.

I am deliberately not using a defaulted copy assignment or copy constructor. These objects hold a molecule back-pointer, mesh-owned spheres and spheroids, bond ends and ids. Those must be remapped or left to the caller, not copied blindly. An explicit list of the pure record fields is the honest boundary. Each path then adds its own extras: the clone adds id, charge, implicit-H count and status flags, while the graph copy adds the group instance and remaps the bond ends and dihedral atoms. The header comments should say which fields belong to the record and which the copy supplies itself.

Edge cases. `copyGraph` sets `groupIndex` on atoms as a record field, but on bonds it sets it separately, because the bond set does not include it. I keep that assignment so bonds lose nothing. The same holds for `isAromatic` and `dihedral` on bonds, and for the computed `hasDihedral`. Calling the record copy before or after the end remapping makes no difference, because the two touch disjoint fields. In `copyGraph`, the molecule energies and flags used to be set after `copyPositions` and `addChainId`; now they are set before. Probably neither of those reads the energies or flags, but I still need to check `copyPositions` and `addChainId` to be sure. `mergeOffset` was already set before `copyPositions`, so that ordering stays as it was.

Nothing outside these copy paths should need to change. I should search for any other hand-written copy of atom or bond fields that ought to use the new members too.

For tests, the existing copy tests should pass unchanged, because behaviour is meant to be identical. A useful addition is a check that a clone and a graph copy of the same molecule agree on every record field of every atom, bond and the molecule itself. That pins the invariant this work is about, and it catches drift if someone later bypasses the shared functions.